The receive thread's rule for how long it may block on the socket is private and has no tests. A regression there would quietly make it spin at zero wait or react late. The rule needs pinning down by tests, stated plainly, with each deadline counting only when it applies.

Today `receiveWait` is a static helper in the receive code. It starts from the peer's `nextTimeout` whenever that lies within `RUDP_TIME_OVERFLOW`, even with nothing in flight. Then, only when `sentReliableCommands` is empty, it takes the minimum with the time until the next ping. The result is capped at `RECEIVE_WAIT_CAP_MS`. Mixing the two deadlines makes the rule hard to follow. It also lets a leftover retransmission time shorten the wait when no reliable command is outstanding.

I'll split it into exclusive branches. With a reliable command in flight, only the retransmission deadline counts, plus 1. If that deadline is unknown, already past, or farther off than the overflow window, it falls back to `RECEIVE_WAIT_UNKNOWN_MS`. With nothing in flight, only the ping counts: the interval minus the idle time, 0 when overdue, or the full `pingInterval` before anything was sent or received. The cap stays. I'll export the helper as `controlReceiveWait` with a header declaration so a test can drive it through `ctl.host` and `ctl.peer`. The test should cover these cases: in flight past the ping interval, a far-off deadline hitting the cap, a deadline due now giving 1, a ping due soon or overdue, a stale retransmission time with nothing in flight, and a fresh peer.